The app has an "ActionBatchConversion" action, but nothing opens a batch converter dialog when it is triggered, so users cannot convert several images in one go. Choosing batch conversion from the main window should open that dialog, owned by the main form like the other dialogs.

The Forms constructor builds each secondary dialog up front, such as FormNewImage, frmResize and the preset editor and selection forms. Each is held in a unique_ptr and parented to mainForm.get(). The batch converter dialog exists in batchdialog/BatchConverterDialog.h, but Forms has no instance of it. That leaves LumoraMainForm::bindCommands nothing to hand to prompter().execDialog for ActionBatchConversion. I'm adding a frmBatchConverter member built the same way and placing it in the initializer list after FormNewImage. The header declaration probably has to sit in the same relative position so the member order matches and no reorder warning appears.

I could create the dialog on demand inside the handler. Keeping it in Forms matches the other dialogs, gives it the same owner and lifetime, and lets it keep state between runs. In the main form, bindCommands sets the handler to call prompter().execDialog(*forms()->frmBatchConverter), which needs app/Forms.h and the dialog header included. A test should check that triggering ActionBatchConversion runs the batch converter through the prompter, and that Forms builds it with mainForm as parent.